The share-rules module reaches into the app configuration on its own. Its no-argument `ShareRules::moreInfo()` reads the web site from `Config`, and the station-to-station detail screen calls that overload. Share-text rules should be pure functions of their inputs so they can be tested and reused without global configuration. Callers should supply the web site, and the share text itself should stay the same.

Today `Sta2StaDetailViewController_New::networkFinish` builds `_shareMessage` by calling `ShareRules::moreInfo()` twice, once in each branch of the direct/transfer ternary. The only job of that overload is to read `Config::shared().value(Config::kWebSite)` and pass the result to the one-argument form. That ties the rules module to `Config`. It also hides a global lookup inside something that otherwise only formats strings. I'm removing the overload, and with it the `Config` include from the rules file. The view controller then does the lookup itself. It already lives in the platform layer, so it includes `Platform/Core/Config.h`, reads the web site once into a local `moreInfo`, and passes that to `directShareText` or `transferShareText`. This also drops the duplicated call. The empty-web-site fallback already sits in `Config::value`, now driven by a small defaults table, so callers that read `kWebSite` still get `kDefaultWebSite` when the file leaves it empty.

Any other callers of the removed overload will fail to compile. I still need to search the project for them and convert each one the same way. A test should check that `Config::value(kWebSite)` returns the default when the value is missing or empty. It should also check that `moreInfo(site)` produces the same text as before.